The end-to-end test of INSTALL.EXE from a CD builds a whole installer application object just to learn where the program looks for its startup shortcut. The test should get that location without the application object, so it no longer depends on the installer's application class.

Right now the test makes a CInstallApp called probe and passes probe.QueryOSCode() to StartupShortcutPath. The object is never used for anything else. The wider work moves callers off CInstallApp. The chooser, the wizard pages, help and the OEM ID notice now read from smaller records, or from the OS version helpers and CWinApp. After that, constructing the app here just to read the OS code is an odd dependency. I'll call the free QueryOSCode on QueryBitness() from platform/os_version.h. The chooser now gets its OS code the same way, so the test and the program agree on the system.

The include of app/install_app.h goes away and platform/os_version.h takes its place. The test's purpose stays the same. It computes the shortcut path once, before the loop over the starts, and checks that no shortcut is left behind after Cancel. It still needs to resolve to the same path the real program uses, including on 64-bit systems, where the bitness feeds into the OS code.